Several source files in the floor generator and its data checkers drift from the project's formatting style. Some lines run well past the usual width, trailing comments are padded by hand to columns that no longer line up, some switch statements pack many cases onto one line, and the camera table's columns are uneven. This makes diffs noisy and review harder, because any later edit tends to reflow nearby lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, generated floors or check messages.

The floor-building file has several long one-line statements. These include the `PlaceBySlots` call that places fairies, the `ExitBeside` pushes for the back and forward exits, the symbol and boss pushes in `BuildPathFloor`, and the loops in `PosCsv` and `ColCsv` that format each record. The members of `Branch` and `PathDesign` carry trailing comments padded to columns that do not match each other. The `default` arm in `Write` holds a label, an `if` and a `break` on one line. Some `DesignOf` returns pass the width, and the rows of the `Cameras` table in `ArrivalPoint` are not aligned to common columns. The sibling files have the same kinds of problems: the case-per-number tables in `ChestRow` and `FairyCountOfFloor`, the stacked labels in `IsSymbolType`, the two-line `Shape` enum, the `SetsUsed` array, and long `out.push_back(Format(...))` lines in the data checks.

The cause is that these lines were written or edited by hand, without the formatter being run. Each hand-aligned block then needs to be re-padded every time a field or row changes, and the style differs from file to file.

I will run the project's formatter over the affected files and accept its output as it is, rather than reflow lines by hand. Hand edits would only move the drift to new places. A reproducible pass means that running the formatter again later changes nothing. I considered wrapping the dense tables, such as `ChestRow`, `FairyCountOfFloor` and `Cameras`, in format-off guards to keep their grid look. I decided against it. Guarded regions drift again and need their own upkeep, and one case per line is easy to scan and gives small diffs when a single floor's count changes. For `Cameras`, the formatter realigns the rows into even columns, which is fine.

The only thing that matters beyond layout is that no token changes. The risky spots are the ones where the formatter moves code across lines. These are the `default:` arm in `Write`, where the `if` and the `break` must stay in that order under the label, and the braced `PathDesign` initialisers in `DesignOf`. In case 5 of `DesignOf`, the initialiser is spread one element per line, so I must check that the positional order still maps the room list, the boss flags and the branch list to the right members. Case 10 wraps only its trailing `1`, which is still `poolRoom`. The `Shape` enum must keep its order, because its values are probably used by position. The `SetsUsed` array must still hold its 48 entries in the same order after rewrapping. Only formatting may change, so the check messages passed to `Format` must keep the same text.

Nothing else needs to change in the code. The tree should be formatted as a whole, so that the other checker and drawing files affected by the same pass come along in one go and no file is left half in the new style. No header or caller needs to change, because no signature or name changes. `ReadMotions` only has its parameters and its `firstLife` assignment rewrapped.

For verification, the existing tests should pass unchanged. The output that matters most is the generated floor data: the text from `PosCsv` and `ColCsv` and the object lists for every floor in `DesignOf` should be byte-for-byte the same before and after. A formatter check on these files should report no pending changes, which pins the style so it does not drift again.